The description of an "edit line ends" step does not show the column, space count, numbering start or step exactly as the user typed them. It re-reads each value as a number and prints a reformatted version. If a value does not read as a number, the description stops there. Users want the description to echo these values as written, so it matches what they entered. Only fields that pick a branch should still be read the way the run reads them.

Right now `describeEditLineEnds` treats every field the way the run does. It passes `ComboCol` and `ComboSPCol` through `ReadCount` and then `FormatInteger`. It parses `ComboLineSt` with `ReadNumberingStart` and shows `firstText()`. It runs `ComboLineSkp` through `ReadInteger` and `FormatInteger`. So a value like a padded column or an unusual numbering start probably comes back normalised, not as typed. A value the run would reject also ends the description early, even though it is only being displayed and chooses nothing. I'll split fields into two kinds. Fields that choose a branch (`Position`, `ComboAct`, `STRCheck`) are still read as the run reads them, so the description follows the same path. Counts, texts and numbers that are only shown get appended straight from `step_.field(...)`. I'll reword the class comment to state this rule. The other option, keeping the reads but printing the raw text alongside, would still cut descriptions short for no reason.

Edge cases: the action index is still read with `ReadInteger` and range-checked against `kHeadTailActionCount`. Out of range, it still throws `kErrSubscript`. A non-numeric column or step no longer ends the description. The other describe methods probably deserve a look for the same pattern. Tests should pin down three things. A padded or non-numeric column, space count, start or step should appear verbatim, with the description continuing past it. An invalid action should still end the description.